The discount-field behaviour is specified as three separate tests. One covers how each field is computed and how an out-of-range result is refused. One covers that a field's change event cannot start another computation. One covers that a field reads either decimal separator and restores the process's own. These are parts of one rule, so the suite reads as scattered checks rather than one statement of behaviour. I want the rule stated as a single test whose name says all of it, including that only one computation runs at a time.

Today the DiscountFields fixture has three TEST_F cases. The first runs after(...) for calcCenaKoncowa, calcCenaKatalogowa and the contract path, and ends by checking that finalFromContract with a contract of -1e308 is refused in words while final_ keeps "170.0000". The second sets catalog_ and discount_, builds a mediator, sets final_ to "150", calls calcRabat and expects discount_ to read "25.00". The third builds its own TextBox and CEditValue and checks separator handling. I am folding the second and third into the first as commented sections. I am renaming the test to add "OnceAtATime", so the name states the no-reentry rule. The same kind of consolidation is happening in the VAT-change and status-evening tests.

The risk is shared state. Separate tests each got a fresh fixture. The merged test carries catalog_, final_ and discount_ over from the earlier checks. The re-entrancy section resets catalog_ and discount_ and sets final_ before it calls calcRabat. Still, I need to confirm that nothing else it reads is left over from the range-refusal check. The separator section uses its own TextBox, so it probably does not depend on the fields. It now runs after every computation, though, so any separator the earlier checks change must already be restored by then. That is not what its expectation pins down. The assertions themselves stay as they were.